The piano-roll window opens at 900 by 520 on both the Windows and Qt front ends, but each front end writes those numbers on its own. If someone changes the opening size in one, the other silently drifts. The opening size should be defined once, where the two front ends already share layout measurements, so they always agree.

Today the Win32 roll window keeps its own kOpenWidth and kOpenHeight (900 and 520, meaning the client size at 96 dots per inch). TRollWindow scales them by FDpi, adjusts the frame with AdjustWindowRectExForDpi, and clamps the result to the monitor's work area. The Qt TPianoRollWindow calls resize(900, 520) with literal numbers. So the same design value lives in two places with no link between them. The shared roll frame header already holds the layout margins in pixels at scale 1, so that is the natural home. I'll put kRollWindowWidth and kRollWindowHeight there as inline constexpr, next to kRollFrameMargin.

In the Win32 file I drop the local constants and use the shared ones in the same Scaled(..., FDpi) call. The DPI scaling, frame adjustment and clamping stay as they are. The Qt file has to include roll/RollFrame.h and pass the constants to resize. Qt applies its own device-pixel scaling, so "pixels at scale 1" means the same thing on both sides. Behaviour should not change at all. A test could check that both windows open at the same logical size, and that a Win32 window opened at a higher DPI still fits inside a small work area.